Today a point-of-sale client can only ask a scale for the reading taken right now. That reading may still be settling, or may be zero. For a sale, the client wants to wait briefly for a stable weight and not poll repeatedly. It also wants a clear answer when the scale never settles or drops off. The wait should have a sensible default and a hard upper bound.

The header lists the routes and holds the shared ServiceState, which has a monitor per scale, a name lookup, and an atomic count of open event streams. I am adding a stable mode to the weight route. The handler blocks until a good reading arrives, the deadline passes, or the scale disconnects. The handler belongs in the routes file. The header needs the timing bounds and a count of waiters. I define the default of 3000 ms and the maximum of 30000 ms here as chrono constants, so the route can validate against them. A waiting request ties up an HTTP thread just as a stream does, so I add an atomic `waits` counter next to `streams`. The admission check can then sum the two against the stream limit. I am not giving waiters a separate pool.

On edge cases, the timeout must be a whole number from 0 up to the maximum, and anything else gets a 400. A refused waiter must decrement the counter again. Tests should cover a weight that settles mid-wait (200), one that never settles (408), zero with and without allow_zero, a negative weight, a weight over capacity, the timeout bounds, and a scale that vanishes mid-wait (503).